AdsCopyTableContents currently says only that a field takes the source field of the same name, "converted through its text where the two differ". Callers cannot tell which type pairs copy, or what happens to a value that is too long, too precise or cannot be stored. The contract should state the conversion rules and the outcome when a value cannot be taken, including which errors are returned and whether records already appended are kept.

Today the header comment on AdsCopyTableContents promises one blanket rule: where the source and target fields differ, the value goes through its text. That leaves too much open. It does not say whether a date reaches a timestamp, whether a too-long string is cut or rejected, whether a number with extra decimals is rounded, or whether memo data can land in an ordinary field. I want the copy to behave the way the field setter already does when it takes a value. So numbers go to numbers, dates go to dates and timestamps, and anything goes to or from text through its text. Texts are cut to the field and numbers are rounded to it. Memo values move only between memo types.

A value the field cannot take at all stops the copy with VE_VALUE_NOT_CONVERTIBLE or VE_VALUE_OUT_OF_RANGE. The rows appended before it stay, which differs from a progress-callback stop, where nothing is kept. The implementation probably needs to route through the setter's conversion instead of the text round-trip. Tests should pin down truncation, rounding, a date into a timestamp, memo into a non-memo field being refused, and the partial rows left after an error.